In a sum like a+b, Shift-arrow from the caret after a, or from a selected a, drags the selection only as far as the caret bar before b. The selection stays on a alone. Since the drag reaches b, the selection should cover the whole sum, as a mouse drag from a to b would.

The test ExtendingSelectionDragsToWhereTheArrowWouldGo already checks that Shift-arrow hands the drag the caret bar where the arrow would land: left edge of b, at its vertical middle. Both starting carets are exercised, one step from after a and two steps from the selected a. After the drag, though, the test expects "0 m0 0:0", so the selection sits on path 0, the a alone. Dragging from a to the bar before b probably resolves the span from the start node only and ignores that the end point already lies on b's side. That is not what a user sees when the drag visibly touches b.

I want the drag from a to that bar to select the smallest node containing both ends, here the sum at the root. I am changing the expectation to " m0 0:0", meaning an empty path in mode 0, with a message saying the drag covers the whole sum. I am also extending the comment to say that either starting caret ends up with the sum selected. I keep the hint-position checks as they are, since where the arrow would go does not change.